In `inspect`, the step that waits for the manager to catch up is written out twice: once before the hostile connections are synced and once after. Each copy does the same liveness check and records the same "manager-responsive" failure. This duplication makes the two paths easy to drift apart. The wanted outcome is one shared piece of logic with identical behaviour at both points and no change to any message.

Today `inspect` calls `beat()` and bails out through `manager_died()` if `wm_` is not alive. It then runs `sync_with_manager(seconds(30))` with a verbose timing message. If that sync fails, it re-checks liveness and either reports the death or adds a "manager-responsive" violation saying the manager did not handle a configure request within 30 s, tagged with `when`. After syncing each hostile connection it repeats that same failure handling, this time without the timing message. I want to pull this into a small member function, `catch_up(when)`, that returns true on success and has already recorded the reason on failure. Both sites then become a single early return.

One small behavioural shift comes with this: the second round trip now also prints the "manager caught up" line in verbose mode. That is harmless and arguably more informative. The order of checks stays exactly as before. Liveness is re-checked only after a failed sync, so a manager that dies during the wait is reported as dead rather than unresponsive. I keep the initial `alive()` check in `inspect` itself, since it runs before any sync. A test should pin down three things: a dead manager produces the death report, a stalled manager yields one "manager-responsive" entry naming the phase, and normal runs record no violation.